A turned copy of a shared 3D item model can replace the shared model in other cases. Loading the copy registers it in the catalogue under the model's name, and later lookups by that name then return the pitched and yawed copy. Turned copies must stay private so every other user keeps the untouched shared model.

Right now turnedCopy builds a fresh C3DItemObject and calls loadFromPath with shared->sourcePath(), then applies setPitchAndYaw to it. Loading by path enters the copy in the catalogue's name map. That makes the rotated copy stand in for the shared model wherever that name is looked up later. The obvious alternatives are to undo the registration afterwards or to add a "don't register" option to loadFromPath. I'd rather read the file's bytes myself with an ifstream in binary mode and hand them to loadFromMemory, which probably does not touch the name map. That keeps the catalogue untouched without widening its interface. I still need to confirm that loadFromMemory really skips registration.

There are two edge cases. If the file cannot be opened or is empty, the byte vector is empty and I return nullptr, just as a failed load does today. If the bytes are there but parsing fails, that also gives nullptr. A test should turn a copy, then look up the model by name and check that it gets the shared, unturned model. It is probably also worth making sure preference state does not leak between render tests, since a destroyed document writes its flags back.